When reading a worksheet with formulas, the reader keeps the text of every shared-formula anchor it has seen until the sheet ends. This holds even long after the rows have left that formula's range. A large sheet with many shared formulas can therefore pile up memory with no bound. A hostile file can grow it as far as it likes. Anchors should be held only while their range can still use them. Memory for the anchors in use at one time should have a firm cap, and going over it should give a clear error naming the sheet and cell.

Right now `make_formula_view` writes the text into `anchors_[shared_index_]` whenever a shared formula carries text and has a shared index. Nothing ever erases an entry. The map grows with every distinct index, and each entry holds a full copy of the formula text. Per-text size is already checked through `check_text_size`, but the total across anchors has no check at all. A shared formula is only valid inside its `ref` range, so once the rows pass that range's last row the anchor can never be asked for again.

I'll take the last row from the `ref` attribute in `begin_formula`, using the part after the colon, or the whole ref if there is no colon. I clamp it to at least the current row. If the ref is missing or unreadable, I keep the anchor to the end of the sheet. Each anchor goes into an ordered set of (last row, index). At each `begin_row` I drop from the front of that set every entry whose last row is below the new row number. This costs a log-time step per anchor. It avoids scanning the whole map on every row. A rewritten anchor with the same index first removes its old expiry entry and its old byte count. I keep a running byte total, text plus a fixed overhead per anchor, and throw once it passes 64 MiB. I also add an `anchors_held()` accessor so tests can watch this.

Tests should pin down how many anchors are held row by row, including a ref that is a single cell and an index reused with a new range. They should check that a cell past an expired range gets no text, shown as a bare "=". They should also check that 1 MiB anchors all live at once trip the limit with the exact message and cell.